Keyboard access to the main dialog is incomplete and inconsistent. Alt+R both browses for the import file and ticks "Bar code". The preview's command line and Copy button have no mnemonics. Every control that takes input should be reachable by its own unique Alt shortcut, with no two controls sharing a key.

In the preview panel, the "Command line:" label is a plain QLabel with no buddy and no ampersand. The Copy button's text has no mnemonic either. So neither the read-only commandLine_ edit nor copy_ can be reached with Alt. Elsewhere in the dialog, "Import b&rowse" clashes with "Ba&r code", and several checkboxes lack mnemonics. Fixing this panel's part means picking letters that don't collide with those already taken in the dialog. I use "Cop&y" for the button and "Comma&nd line:" for the label, since c, o and m are already claimed. The label gets commandLine_ as its buddy, so Alt+N focuses the edit even though it is read-only and can still be selected for copying.

The other files in the same dialog also need fixing. The import browse key moves to w, and the checkboxes, Details, Cancel and field number get their own letters. Whether y and n are free still needs a check against the final set. A test should collect every mnemonic across the dialog, including the preview's label buddy and button text, and assert that each input control has one and that none repeat.